When the program is copied somewhere without its string tables (the Vantrel_VantrelCore bundle), nothing pins down how it behaves. It should stop at once, print nothing on standard output, and say on standard error that it cannot find that bundle. It should not limp on with missing text. This matters because a broken install should fail loudly and plainly, not half-work. The behaviour needs a test.

The launcher tests so far drive run() in-process against fake ports. Modes like --eject are checked that way, so a missing resource bundle is never exercised. Missing bundles only show up in a real process: the binary has to sit in a directory with nothing beside it. So I plan to copy the built vantrel executable, found next to the test binary through /proc/self/exe, into a fresh per-pid folder under the temp directory. Then I run it through CommandRunner::run with "--eject /nowhere" and a timeout of 30, and remove the folder afterwards. I use --eject because the in-process test already shows it touches text output, so it should hit the string lookup.

The test should pin down three things. The status equals SIGABRT, which I assume is how CommandRunner reports a process killed by a signal; I still need to check that. The error stream contains "unable to find bundle named Vantrel_VantrelCore". The output is empty, so no partial text leaks out. Beyond CommandRunner.h, the test needs <csignal> for SIGABRT and relies on std::filesystem and getpid. Those are probably already included, but I should confirm.